When a node has several predecessors, the joined input it receives turns any NaN or infinite value in a predecessor's tensor into null. A Python filter downstream then sees None where a single-predecessor chain would have given it float('nan') or float('inf'). Both paths should give the filter the same numbers. Cache keys for fitted state also need to tell an infinity, a NaN and a real null apart. Plain JSON output must stay as it is, with non-finite values still written as null.

Today the Doc header promises that a non-finite float cannot be held: Doc::f64 maps NaN and the infinities to null. Value::to_doc builds a tensor's "values" through that factory, so resolve_input's joined object loses them before the filter ever runs. A lone predecessor passes its tensor as it is and keeps them, which is why the two paths disagree.

I don't want to change Doc::f64 itself. Every other producer relies on non-finite becoming null, and the plain JSON text has to stay valid JSON. So I'm adding an exact factory that stores any double in the F64 slot. Value gets an exact document form, and I'll use it only in resolve_input. The header comment needs rewording, because a Doc can now hold non-finite floats. write_json still prints them the way json::write_f64 does; the header says that comes out as null, which I'd like to check. For the Python side, json.loads accepts NaN, Infinity and -Infinity, so I'm adding a writer variant that emits those literals. value_to_py uses it for Json values. I'm also adding all_finite, which walks arrays and objects recursively. I expect the state-key code uses it to pick MessagePack hashing over the text key when a document isn't finite. I still need to check that in the runner.

The tests should pin down a few things. A join over a tensor holding {inf, -inf, nan} must render as Infinity,-Infinity,NaN in that order. Fitted-state keys for a join with inf, one with NaN and one with null must all differ. A join of finite numbers must keep its text-based key.